The pitch knobs and the feel panel each reach into the processor by role index, and each builds its own access to the values it moves. Instead, the editor should own the three pitch values and the swing and pocket values and hand them to the controls. That way Alt on one pitch knob can move the other pitches, and closing the editor mid-edit ends that edit cleanly.

Today this editor holds the processor and look-and-feel, then its controls: the mode toggle, the feel panel, the selectors and, probably further down, the pitch knobs. The knobs are built from the processor and a role index, and the feel panel from the processor alone. The volume panel and the bottom strip are moving to values that their owner makes from the helpers in EditorValues and passes in. I want the same here: three pitch values plus swing and pocket, each held as a `ControlledValue` in a unique_ptr. Each knob gets its own pitch and the other two for Alt. The feel panel gets swing and pocket.

The hard part is lifetime. A control closes its open edit when it is destroyed, so the value must still exist at that moment. Members are built in declaration order and destroyed in reverse. So I declare `pitches`, `swing` and `pocket` right after `lookAndFeel` and before `modeToggle`, and I build them first in the constructor's initialiser list. I note the reason in a comment, because reordering these members would break it quietly. The constructor in the .cpp file and the tests also have to move to the new constructors. The tests should pin down that tearing down mid-drag leaves no edit open and that Alt moves every pitch.